The membership code repeats small calculations in several places. The epoch-lead bound, the longest suspicion, the gossip spread time and the "joined through us lately" window are each written out inline. One copy of the spread product even multiplies without guarding against overflow. The stamp check returns a verdict that the replay window already gives. A helper exists only to merge two deadlines. A counter is only ever tested for non-zero. I want this tidied so each rule is stated once and behaves the same wherever it is used, without changing what the node does on the wire.

Right now the saturating "clock plus EPOCH_LEAD_MS" sum is written out twice: in epoch_limit, and again in outlive, where the base is the minimum of wall_ms() and slowest_wall_ms(). accused() computes the longest suspicion, suspicion_min_ns times suspicion_max_mult with saturation, and the spread, gossip_interval times retransmit_limit, also saturating. disown_later_life computes the same spread as a plain product with no guard. linked() and respread_joiners each repeat the push_pull_interval comparison against a Joiner's since. defer_answer has a loop that flags answered_thin for a name.

I'll put the lead sum in a free inline plus_lead next to EPOCH_LEAD_MS, since it depends on nothing in Impl. suspicion_max_ns and spread_ns become Impl members beside suspicion_min_ns. That also gives disown_later_life the saturating spread it lacked. For the joiners I'll add recent(const Joiner&) and mark_answered_thin(name) right where Joiner is declared, so the window is defined once. thin() should read as joining() && now_ < thin_until. That only holds if joining() means exactly !joined && !joins.empty(), and I need to confirm that before relying on it.

In outlive, the base goes from min(wall_ms(), slowest_wall_ms()) to slowest_wall_ms() alone. That is only the same bound if slowest_wall_ms never exceeds our own wall clock. It probably counts our own clock among those heard from, but I have to read it to be sure. If it doesn't, I keep the min.

check_stamp does two jobs. It records skew reports for a sender, and it returns whether the stamp is inside REPLAY_WINDOW_MS (encrypted) or EPOCH_LEAD_MS (plain). intake uses that bool only to drop encrypted packets, and replay.check already judges the stamp against wall_ms() right after. So I'm reducing it to note_skew(stamp, encrypted, const SocketAddr&), called only when from is set, and letting the replay check alone refuse. This relies on ReplayWindow::check not returning Fresh for a stamp outside REPLAY_WINDOW_MS. I need to verify that, or out-of-window encrypted packets would start getting through. Taking a reference instead of a pointer also drops the odd path where a null from returned a verdict but recorded nothing.

lives_deadline only merged pending_report and reassert_at, treating zero as unset. next_deadline's take() presumably already ignores zero values, given how other optional fields pass through it. If so, calling take on each field directly is equivalent and the helper can go. I'll confirm take skips zero. learned_quietly becomes a bool, because its only reader in stream_state tests it for non-zero. Wherever it is incremented now has to assign true instead. check_claim can use is_live(r.state) in place of the Alive-or-Suspect pair, assuming is_live means exactly those two.

Tests should pin down behaviour rather than structure. An encrypted packet stamped beyond REPLAY_WINDOW_MS is still dropped and counted in replays_dropped. A plain packet skewed past EPOCH_LEAD_MS still yields one ClockSkew report per address, cleared once the clock comes back in range. A later-life epoch at or beyond the lead over the slowest clock still gets no outlive. Huge gossip_interval or retransmit settings no longer wrap the reassert deadline. next_deadline still fires at pending_report and reassert_at when either one is set alone.